The sources do not follow one layout. Some function signatures and calls are wrapped well short of the line width the project uses, while other lines run past it. Some trailing comments are padded with extra spaces and others are not, and include blocks are ordered differently from file to file. Every edit therefore risks reformatting noise in unrelated lines. I want the whole tree, including the recording-alignment code, brought into one consistent style that the project's formatter reproduces exactly. No behaviour should change, so later reviews show only real edits.

In this file the alignment helpers are laid out by hand. The signatures of `bestNear`, `locate` and `disturbedSpan` are wrapped early, leaving a short first line and a continuation, part of which could have fit on it. In `locate`, the peak-picking test that skips a lag when a neighbour scores higher runs onto one long line with its `continue`, and that line is longer than the others. The trailing comments on `kNear`, `kLoud`, `lastMatchEnd` and `missed` carry extra spaces, as if they were once aligned with neighbours that have since moved. None of this is wrong, but a formatter disagrees with it everywhere, so any real edit nearby picks up unrelated churn.

The cause is simply that the code does not match the formatter's output at the width the project settled on. The fix is to run the formatter over the tree and accept its output, not to hand-edit the few lines I notice. Hand fixes would drift again, and only the tool's output can be kept stable by a check. The same pass touches other files in the same way. The mp3 decoder's `mpg123_read` calls, the PNG writer's row loop and its stderr message, the GL frame-limit messages, the picture-timing helper and the long section table all get rewrapped, and includes are regrouped. I accept those too, so the whole tree matches at once.

I could instead tune the formatter to reproduce the current hand layout, for example by keeping early wraps or aligned comments. The existing layout is not consistent enough for any setting to reproduce it. For example, `kSpeed`'s comment becomes aligned with the `kRate` comment on the line above, while the separated comments here lose their padding. So I take the tool's rules as they are.

The one thing to watch is that nothing but whitespace and line breaks changes. The default argument `long n = kWindow` on `bestNear` has to survive the rewrap. The split `if ... continue;` in `locate` must keep the same condition, with `>` on the left neighbour and `>=` on the right, and the `continue` as its body. The split string literal in the section table has to join to the same text, with the space before "riser" kept at the end of the first piece. The reordered includes in the mp3 and PNG files should be checked so that `sys/types.h` and the POSIX headers still come before anything that needs them. They probably do, since they now sit at the top of their block.

For testing, the build must still succeed, and the existing alignment and render checks should give identical results, because the token stream is unchanged. The useful thing to pin down is formatting itself. Running the formatter in check mode over the tree should report no differences after this pass, and keeping that check in the build would stop the layout from drifting again.